A template can be saved with a logo whose file name matches the thumbnail written beside it: the template's own name with a .bmp ending, ignoring case. The logo's copy and the thumbnail then land on the same file and one silently overwrites the other, so the saved template loses its logo or its thumbnail. Saving, whether by Save, by Save As through the dialog, or to a given path, should refuse such a target. It should warn the operator, naming the logo file and asking for a different logo file or template name, and write nothing.

Today DoFileSave goes straight to createFolders, checkDisk, logosPresent and write. DoSave takes either the dialog's path or a given one and only asks about overwriting an existing file for a never-saved template. Nothing compares the logo file names with the thumbnail's name. The thumbnail name comes from CMosellFile::thumbnailPath of the target, so whether a logo collides depends on where the template is going. That means the check must run against the path being saved to, not against m_pathName. A logo that clashes with the old name can be fine after Save As to a new name, and the reverse can also happen.

I'll add a static IsThumbnailName(fileName, templatePath). It takes the file name of thumbnailPath and compares it case-insensitively, because file systems may not tell case apart. An empty name never matches. Making it static and public lets other code, probably the logo chooser, ask the same question before a save. A private refuseThumbnailName(target) walks m_sheet->logoAreas() and compares each logo's bare file name. On the first match it warns through m_env.prompter, if there is one, with a new LogoIsThumbnailName string that carries the name, and it returns true. In DoFileSave the check goes first, before any folder is created. In the dialog branch of DoSave it goes right after the path is chosen and before the held thumbnail is dropped, so a refused Save As leaves the sheet's thumbnail state untouched. For a given path it goes before the overwrite question, so the operator is not asked to replace a file and then refused anyway.

Tests should cover several cases. A logo named after the target's thumbnail, in any case, refuses Save, Save As and a save to a path, warns with that name, and creates nothing. The same logo saved under another template name succeeds. A refused Save As does not reset the auto-thumbnail.